A one-shot --photo run spends more time than it should on two steps around the real work: decoding a large JPEG photo down to the working size, and writing the finished sprite out as PNG. Both are noticeable on every run. I want the run to be faster without any visible change in the result. The decoded photo should still end up with its longer side at the usual limit. The PNG written should still hold the same pixels, alpha included, and a failed write should still be reported.

Today `readRaster` checks the stored size of any non-HEIF image and, when its longer side exceeds `maxSide`, asks the reader for `boundedSize(stored, maxSide)`. For a JPEG that exact target rarely matches the whole eighths libjpeg can decode at cheaply. The decode likely lands on an eighth above the target and is then shrunk. The case I have in mind is a 4000 x 3000 photo. It decodes at 1500 x 1125 and is shrunk, when 1000 x 750 would be only a few percent short of the limit and has far fewer pixels to produce.

So for JPEG only, I look for an eighth of the stored size whose longer side is at or under `maxSide` and within a small margin of it: 97 percent. I name that margin as a constant so it can be tuned. I have the reader decode at that eighth, then stretch the result up to `maxSide` with `Qt::KeepAspectRatio` and smooth scaling before `finish`. Stretching a few percent costs little and blurs little. I prefer it to keeping the smaller decode, because everything after this expects the working copy at the usual size, and that should not depend on the photo's dimensions. The search walks m from 1 to 7. It stops as soon as an eighth exceeds `maxSide`, so it never decodes above the limit. Since the longer side already exceeds `maxSide`, one eighth of it is wider than the 3 percent band, so at most one m can qualify. When none does, I fall back to the old `boundedSize` path. The products stay within int, because the side is at most `maxSide` and `tooLarge` has already rejected huge headers. Other formats never take this path.

For writing, `writePng` uses libpng's simplified API. It calls `png_image_write_to_memory` twice, once to learn the size and once to write, and leaves the choice of row filters to the library, which probably tries several per row. Sprites are written enlarged, so most rows repeat the one above them. Filtering against the row above alone should compress them about as well and skip the search. The simplified API cannot set filters, so I move to the low-level write path and keep it in its own `encodePng`. That function creates the write struct, uses `setjmp` for libpng's errors, writes through a callback that appends to a `QByteArray`, and sets an 8-bit RGBA header with no interlace. It adds an sRGB chunk, sets `PNG_FILTER_UP`, and writes row by row from `constScanLine`, so row padding in the QImage does not matter. That also removes the second pass. I keep the comment on why libpng is used directly instead of Qt's writer.

The error path has to be right. `png` and `info` are assigned before `setjmp` and not changed afterwards, so cleanup after a longjmp is sound. If the info struct could not be created, I pass null for it to `png_destroy_write_struct`. Any failure returns false. `writePng` then returns false without touching the file, and still writes atomically through `AtomicFile` on success.

Elsewhere the cutter gets cheaper as well: its trial readings run GrabCut on a smaller copy. That does not touch this file.

Tests should cover the eighth search. A 4000 x 3000 size with a limit that 1000 falls just under should give 1000 x 750. A size where no eighth comes within the margin should give an empty size. A real JPEG read should come out with its longer side at `maxSide` and the right aspect ratio, and a PNG of the same size should still go through the plain scaled read. For the encoder, a round trip should compare pixels exactly, including partly transparent ones and an odd width. A null image, or an unwritable path, should give false.